After a word ends, whether solved, given up or timed out, the player has no way to look back at their guesses. They cannot see how many words still fitted after each guess or what the best guess would have been. We want a "Review ..." entry in the Game menu and a Review button on the word-end message so players can learn from each game.

The file I'm changing is the shell test that pins the exact menus the game shows. Today the Game menu it expects is New, a separator, Give Up, Hint, another separator, then Exit. The command table is gaining a Game-menu row for ID_GAME_REVIEW with the text "&Review ...". It has no key and no separator before it. It sits between Hint and Exit, and Exit keeps its separator. So the expected menu must gain one item, {ID_GAME_REVIEW, "&Review ..."}, right after Hint and before the separator that precedes Exit. There is no accelerator, so no "\t" suffix. The item is matched by id and text, so a typo in the label or a wrong position makes the test fail, which is what I want.

The other parts of the feature live elsewhere. The view enables the item from CanReview and opens the review dialog. The word-end message gains a Review button answered by ShowWordEndMessage. The fake view in the tests answers from a queue and counts m_nReviewOffered. Those probably deserve their own tests. Here I only need the menu layout to match what the command rows build.